The SQL literal helpers do not always keep text inside its literal. Text literals only double apostrophes. On PostgreSQL with standard_conforming_strings off, a backslash before an apostrophe, or a trailing backslash, ends the literal early and the rest is read as SQL. The value helper strips apostrophes and pastes whatever remains into the statement unquoted.

Wanted: any text written as a literal reads back exactly as given on every engine, whatever the server's string setting. The unquoted value helper should accept only a plain SQL number. Anything else should become Null.

Today `quoted` copies the text, doubles every apostrophe and wraps the result in single quotes, the same on every engine. `gfTextoSQL`, `gfTextoPontoSQL` and `gfHoraSQL` all go through it. That is enough wherever a backslash is an ordinary character. On PostgreSQL with standard_conforming_strings off, though, `\'` is an escaped apostrophe. So "a\' or 1=1" becomes 'a\'' or 1=1', and the literal closes after "a'". `gfValorSQL` has a different problem: it removes apostrophes and returns the trimmed text unquoted. A column name, "1; DELETE FROM Pessoa" or "1--" all go straight into the statement.

For text, I make the quoting depend on the dialect. On PostgreSQL, when the text holds a backslash, I double it and write the literal as E'...'. An escape string reads the same whichever way standard_conforming_strings is set, so I don't depend on a server setting I can't always control. Turning the setting on for each connection is still worth doing, and a test can check it, but the literal should not rely on it. Text without a backslash, and every other dialect, keeps the plain form, so existing output and messages don't change. I also drop NUL, which no engine stores. The helpers gain an overload taking a `Dialect`; the old signatures forward `sessao().dialect`, so callers keep compiling. `gfHoraSQL` passes the session dialect, although its digits are not expected to hold a backslash.

For `gfValorSQL`, stripping more characters would always miss one. Instead I accept only the SQL number shape: optional sign, digits with an optional "." part or a leading ".", and an optional exponent. Anything else gives Null plus a qWarning, so a bad call shows up in logs instead of failing silently. Brazilian notation such as "1.234,50" is rejected; I expect that is what `gfNumeroSQL` is for. Any caller that today passes a non-numeric value through `gfValorSQL` will now get Null, and those call sites still need a look.

Tests should pin down several things. Per dialect, "a\' or 1=1" becomes E'a\\'' or 1=1' on PostgreSQL and stays 'a\'' or 1=1' elsewhere, and a text without a backslash is unchanged. The existing rows "padded" and "apostrophe doubled" now expect Null from `gfValorSQL`. Integers, negative decimals, exponents and ".5" pass; injected text, a column name, Brazilian notation and "1--" do not. Against a real database with standard_conforming_strings off, the backslash-apostrophe, trailing-backslash and doubled-apostrophe texts should insert and read back unchanged, with exactly one row.